The start-up pre-roll length is worked out from its own copy of the unit's ramp speeds. The makeup's speed is hard-coded at 100 per second, and a flat 40 ms covers everything else. If the DSP's smoother speeds or its set of smoothed parameters change, the pre-roll quietly drifts out of step with what the audio path actually does. The wait should come from the same ramp definitions the DSP uses. It should still be at least 40 ms and grow with any setting whose ramp would take longer.

Right now `startUpSeconds` looks up only the "Makeup" parameter and turns its dB value into a linear factor. It divides that factor by `kMakeupRampPerSecond`, takes the larger of that and the fixed `kOtherRampsSeconds` of 0.04, and adds `kRampStartSeconds`. The ratio, threshold, knee and mix ramps are covered only by that 40 ms floor and by the comment. Nothing ties these numbers to the smoothers, which now take their speed from a `SmootherIndex` into a shared table (`kSmootherRamps`) rather than from per-call constants.

My plan is to include the DSP's RampedParameter header and loop over `kSmootherRamps`. For each ramp I find the matching parameter through `parameterDescriptors[ramp.parameter].displayName` and map the unit's current value to the ramp's target with `ramp.targetFromValue`. I take `fabs(target) / ramp.rampPerSecond` as the time to ramp up from 0 and keep the largest. The absolute value matters because threshold and colour targets can be negative dB. A parameter that isn't found is skipped, so the loop copes without it, just as the old code did without makeup. I keep a 40 ms floor so the pre-roll length changes only with a large makeup, as the new comment says. The mix ramp is not in the smoother table, and its 10 ms sits inside that floor.

A test should pin down three things. At 0 dB makeup the result is 0.05 s. At +50 dB makeup it roughly matches the old 3.16 s plus 0.01. It should track the table's makeup rate if that rate changes. I still need to check that every smoother table entry has a display name that `findParameter` can match.